A category view of a variable, as returned by GetCategoryVariable, currently comes out as an almost blank variable. It shares only the table and ID table, with no name, full name, type or categories. Anything that shows or compares a view sees the wrong identity. A view should carry its variable's names, name hash, type, table, ID table and categories, and know its category. It should keep a group and defaults of its own and have no calculated field.

Today TVariable::NewCategoryView builds the view through the ordinary constructor. It passes FTable, empty strings, an empty string_view and FIDTable, so the view starts with no name or full name and default everything else. The category is presumably set afterwards by the caller. A view is meant to be the same variable seen under one category, so filling its fields in one by one after construction is fragile and easy to miss. I want a protected constructor, TVariable(const TVariable& parent, std::string category). It hands the parent and category to a matching TAbstrVariable base constructor and copies FIDTable and FTable. NewCategoryView then takes the category as an argument. The base class and GetCategoryVariable still need a look to pass the category in and to make sure the base constructor copies names, hash, valid name, full name, value type and categories. It must leave the group, Defaults and calculated field at their fresh values, because those describe a variable's own setup, not the view.

The test sets a full name, a group "Site" and a default weight of 3 on the parent after its first record. It then adds a second category and fetches the "lotic" view. It checks each shared field for equality, along with IsAssigned and CurrentCategory. It also pins that VarGroup is "Other", Defaults.Weight is 1 and CalculatedField is null, so a future copy-everything shortcut fails.